The class-change section of the dynamics report has three rough spots. The figure table prints every value with decimals, so plain counts look odd next to real means and shares. The note after a class heading is joined from lower-case fragments and starts lower-case mid-paragraph. The pupil-change table gives only each pupil's total choices then and now, so a teacher cannot tell which question a gain or loss came from. Counts should print whole, the note should read as a proper sentence, and each question should get its own then → now column.

Today every row of the figures table goes through numberCell for the earlier value, the current value and the difference. Counts and averages share the same formatting. The note after the "Прошлый класс" line is built inline: the notes are joined with "; ", escaped, and a full stop is added. The pupil table has columns for the name, the totals received then and now, the two statuses and the change text. Its footnote says that "Получено" means choices over all four questions.

The notes come from fragments such as "прошлый 8Б разделён…" or "объединён: …". Those fragments are also used on their own, for example in the summary table, where lower case fits. So I leave them alone and add a small static helper, sentence, used only when the notes stand as a paragraph. It joins the notes, upper-cases the first character when the text is not empty, and adds the full stop. The splitAndMerged test counts the "разделён" phrase across the table and the sections. Once the section copy reads "Прошлый", that count would break. The test will match from "рошлый" so it covers both spellings and still expects 4.

For the figures I considered tagging each FigureChange as a count or a mean. That would mean touching the producer and every place figures are built. A value-based rule is local: if a value is not NaN and equals its floor, it goes to countCell(int(v)), otherwise to numberCell. A lambda next to the loop keeps it in one place, with a comment saying counts stay whole and means and shares get two places. The trade-off is that a mean or difference that happens to be whole also prints without decimals. In a change table I think that reads fine. NaN still goes to numberCell, so missing values look as they do now. The values are probably always finite, so the int conversion should not see infinities, but that needs a check. I also need to confirm that std::floor and std::isnan are reachable through the file's includes.

For the pupil table I keep the two total columns and insert one column per question, headed with questionShortTitle(q) and "раньше → сейчас". I loop to QuestionCount rather than hard-coding four. Each cell shows receivedThen[q] and receivedNow[q] joined by an arrow. A side whose data is missing (thenKnown or nowKnown false) shows "—". This keeps the arrow format even for pupils who joined or left, so the columns stay aligned. The header string has to be split so the question headers can go between the totals and the status columns. The row is built the same way: name and totals, then the per-question cells, then statuses and change. The footnote should now say the count is over all four questions and over each one.

The per-question numbers live in PupilChange's receivedThen and receivedNow arrays, indexed with size_t(q). Those arrays must be filled for both sides wherever PupilChange is built. The cells use the "n" class so they align like the other numeric cells.

The tests should pin one full pupil row exactly. Белова Вера was chosen three times as desk mate and once as class monitor before, and once and twice now. Her row should show totals 4 and 3, then cells reading "3 → 1", "1 → 2", "0 → 0" and "0 → 0", then both statuses as принятый and the change as "без перемен". That fixes the column order, the arrow format and the whole-number totals. The adjusted split-class count checks that the phrase, capitalised in the section sentences, still appears in all four places.